Two kinds of invisible bytes in a recipe line currently leak into what the block parser produces. A carriage return that sits before the real line end, as in "x = 1\r\r\n", is not treated as whitespace, so it can end up inside the rendered value. In UTF-8 recipes, a U+FEFF byte-order mark that appears where a name is expected, for example a second one after the one skipped at the file start, is accepted as part of the name. A reader drops such a mark at the start of a file, so that name would not read back as it was written. The first case should be trimmed as space. The second should be reported as a syntax error.

At present `IsSpace` counts only the space and the tab. `SkipSpaces` and `TrimEnd` presumably rely on it, so a lone '\r' left over after the line splitter removes "\r\n" stays in the token. The simplest fix is to let `IsSpace` accept '\r' as well. A stray carriage return is then trimmed like any other trailing space, and a rendered block never carries one. That is what the new RecipeParser test pins down: "x = 1\r\r\n" must give exactly the same tree as a clean "x = 1". I expect the line splitter already handles a single CRLF. I still need to check that nothing relies on '\r' being a non-space inside quoted values.

For names, `IsNameStartByte` accepts any byte of 0x80 or above, and `SkipNameChars` walks multibyte characters through `WellFormedCharLength`. That means the three bytes EF BB BF pass as a perfectly valid name character. I could exclude the mark inside `IsNameStartByte`, but that function sees only a single byte and knows nothing about the encoding. So I am adding a member, `IsByteOrderMarkAt(pos)`, which checks that `encoding_` is Utf8 and that the three bytes at `pos` match. In any other encoding those bytes mean something else and must stay legal.

I use the new check in two places. In `ScanName`, a mark at the start of the name fails with ExpectName at that position. In `SkipNameChars`, the loop stops when it reaches a mark, so the name ends before it and the parser later reports whatever follows. I put the check ahead of the 0x80 branch so that the mark is never measured as a character. `substr(pos, 3)` also covers a mark cut short at the end of the line, because a shorter string simply does not compare equal.

The SyntaxError test should pin down the error for two marks in a row followed by "x = 1". The parser skips the first mark at the file start. It should then report 9006 at column 1, with the found text being the mark itself. The column stays 1 because the skipped leading mark does not count toward columns.